Control hints on the title and pause screens put key names such as the resume or start controls into captions. They do this through a routine named and documented for numbers, which misleads readers. Key names, which are any text, should go through a routine named for text. The numeric caption helper should keep working for number captions.

Today there are two overloads of WithNumber. One takes a std::string and forwards to the other, which takes an sf::String. That second one finds "{}" in the caption and replaces those two characters with the value, or appends the value if there is no slot. The sf::String overload is also what Pause::FollowPlayer and TitleScreen::FollowPlayer call with ResumeControls, StartControls and MoveControls. Those results are control names, not numbers. The header comment only speaks of `number`, so that use reads as a mistake. Overload resolution also hides which version runs.

I'll rename the sf::String overload to WithText, with its own header comment. Inside it I'll rename the local to `shown`, so it no longer clashes with the new `text` parameter. The std::string WithNumber stays and forwards to WithText, so number callers don't change. Both hint call sites switch to WithText. The behaviour stays the same: replace the first "{}", or append if there is none. A test should cover both cases with non-ASCII key text.